The comments in the editing test file are long-winded. The file header spends four lines retelling the preview's story. The helper notes explain each awkward byte at length. Several test comments narrate what the next lines already make plain, for example the one saying a new comparison closes the preview.

Related test files are being tightened the same way, so this one should match. Each comment should be a single short line saying what a block is for, and comments the code makes obvious should go. Shorter comments are easier to keep accurate as the tests change. No test behaviour should change.

The file tests the Find dialog and the preview. Its header says in four lines what the tests cover, as a user would meet them: the modeless Find dialog, where a search goes, and a preview that is sized, pasted into, copied from and holding exact bytes. The comment on kLines and kMore explains the needle rows and the extra line in two lines. The awkwardBytes note lists every category of byte. The comment on findSearchesThePanesOrThePreviewWithTheFocus also mentions modelessness and match case being re-ticked, which the test's name and body already carry. None of it is wrong, but it is prose that tends to drift from the code.

My plan is to keep the facts that are not obvious from the code and drop the narration. The header becomes two lines naming the dialog, where a search goes, and the preview's splitter, paste, copy and bytes. The kLines note still has to say that the needles sit on rows 2 and 4 and why file 2 has an extra first line. Those row numbers matter to the topLine checks further down, so I keep them.

For awkwardBytes I keep "every byte value, invalid sequences, both line ends" and the document-break characters, and drop the mention of overlong sequences. For the non-UTF-8 block in the Find test, the point worth keeping is that the selection must still land on the hits. The line "A new comparison, the choices given up, closes the preview" goes entirely, because the Discard answer and the check that preview() is null say it already.

I considered leaving the longer comments alone, but the sibling test files are getting the same trimming, and consistency across the suite is the aim. Only comments change, so the tests should build and behave exactly as before. Nothing new needs pinning down. The check is simply that the suite still compiles and passes.